The search-data writer, and the other steps that read the same scratch files, each keep their own private copies of the field numbers of the records they read and of the scratch file names. Nothing ties a step that writes a file to the steps that read it. If one record layout shifts or a file is renamed, readers silently pick up the wrong fields. The layouts and names should be defined once and shared by every step.

Right now the search-data writer has its own field numbers for the all-words list: stem 1, occurrence id 2, word 3, count 4. The add method of PartWriter uses them to build each script entry, and write_search_data opens the list through kAllWordsList. The step that writes the all-words list puts stem, id, group word and count in that same order, but the two sides only match by chance. The all-words page reads the same file with bare numbers 1, 2 and 3. The numbering and placing steps do the same with "wrd_4.txt" and friends. Any drift between writer and reader would go unnoticed.

Another way would be a small header per step that writes a file. I prefer one shared scratch catalogue, with each file name and a per-record namespace of field names next to it (word_record, occurrence_record, placed_occurrence_record, all_words_record). That puts every writer and reader of a layout on the same names. In this file the change is small: include the catalogue, drop the local constants, and read kWord, kCount, kIndexPageStem and kOccurrenceId from all_words_record. The list is opened as kAllWordsFile, which replaces kAllWordsList. I still need to check that no other user is left holding the old name.

The catalogue's values must match the current numbers exactly, or the output shifts. The search-data parts should come out byte-for-byte the same: same quoting, count, stem number and occurrence number per entry, and the same splits by part size and first letter. A test should compare the generated parts.js and the all-words page against output from a known input.